A user's one-instance lock can be stopped by other accounts. When XDG_RUNTIME_DIR points at a shared folder such as /tmp, it is used as long as it is writable, so a lock file that another account creates and holds there keeps this user's program from starting. If the runtime folder cannot be used, the fallback only tries one temporary folder. The lock should live only in a folder that belongs to this user, and only a lock file this user owns should count. Two starts by the same user for the same device must still meet.

Today `LockFolder` returns `$XDG_RUNTIME_DIR` if `stat` says it is a directory and `access(W_OK)` passes. It never checks who owns that folder or its mode, so a runtime variable that points at /tmp gives a folder anyone can write. Only the fallback is checked: it runs `mkdir` on ktx7593ap-UID under `$TMPDIR` (or /tmp) with mode 0700, then `lstat` tests it for owner and for no group or other write bits. If that one candidate fails, the function returns empty. `CreateMutexA` then opens the lock path with `O_NOFOLLOW` and takes the flock without asking who owns the file. A file another account put there and holds therefore counts as "another instance".

I want the folder choice to be a short ordered list, not one branch. First comes `XDG_RUNTIME_DIR`, but only if it is absolute. The session owns that folder, so I only test it and never create or chmod it. Next comes ktx7593ap-EUID under `$TMPDIR` when that is absolute and not plain /tmp, which would only repeat the last entry. Last comes ktx7593ap-EUID under /tmp. Each entry carries a flag that says whether I may make the folder. The first folder that passes the ownership test wins. The test is: owned by the effective user, mode 0700, not a link. The program-folder code needs the same test, so I put it in a shared `OwnFolder` helper (`IsOwnFolder` and `MakeOwnFolder`) and do not keep a private copy here. I also switch from `getuid` to `geteuid`, since ownership is judged against the effective user.

A second layer is still needed inside the chosen folder. After `open`, I `fstat` the descriptor and accept it only if it is a regular file owned by `geteuid()`. Otherwise I close it and report `EACCES`. I add `O_NONBLOCK` to the open flags so that a FIFO planted under the lock name cannot hang the open; the `S_ISREG` check then turns it away. Because the check runs on the open descriptor, the path cannot be swapped between the check and the use.

Callers need to tell "no usable folder" apart from "the lock file could not be opened". I expose `NamedMutexFolder(std::string* unsafe)`, and `NamedMutexLockPath` uses it as well. When every candidate fails, it returns empty and writes the last candidate, the /tmp one, into `unsafe`, so the message can name a real path. The main form currently goes on when the handle is null. That has to change: without a lock, two instances for one device could run unseen, so the start should end with an error message that names either the folder or the lock file. The header comment should also say that a null handle can mean the file is not the user's own.

Some edge cases: an empty or relative `XDG_RUNTIME_DIR` or `TMPDIR` is skipped rather than used. A runtime folder that exists but is shared simply falls through to the temporary-folder candidates; I do not repair it. A lock file of the right owner that another process of this user holds still yields `ERROR_ALREADY_EXISTS` as before.

The test should set `XDG_RUNTIME_DIR` to /tmp and `TMPDIR` to a scratch folder. It pre-creates the mapped lock file name in /tmp, gives it to another uid when running as root, and holds a flock on it. Then it starts the program for 127.0.0.1 and, once the lock is seen, starts it again for 127.1. The first start must take its lock, so the held foreign file must not block it. The second must exit with only the "another module is running" warning, which shows that both starts of the same user for one device still find each other in the fallback folder.